The layout solver and the label text layout each carry their own copy of the same hand-written pattern. The pattern lends out a per-thread scratch object and falls back to a private one when the thread's copy is already taken. That duplication should go, so the reuse-or-own behaviour lives in one place and stays consistent.

In solveLayout, the reuse is done by a thread_local Workspace and a thread_local keptInUse flag. An optional Workspace is emplaced when the kept one is busy, and a small local Release struct clears the flag on scope exit. Label::computeLayout repeats this almost line for line for MeasureScratch. Its comment names the real reentrant case: a measurer that lays out a label. The solver's comment says no nested solve happens today. Two copies of a subtle lease protocol invite drift. I'm pulling it into a ThreadScratch<T> template in its own detail header. The constructor takes the thread's instance if it is free, or owns a fresh one. The destructor releases only what it took. operator* yields the object.

Both sites then shrink to a lease and a reference, and each file includes the new header. One thread_local pair per T is shared by all users of that T, which matches today's behaviour, since each T has a single user. A test should nest two leases of one type on a thread. It should check that they get distinct objects and that the thread's instance is lent again after the outer lease ends.